When the emulator cannot be started, the "Vexa" failure box shows the command on one unbroken line. With a long command, such as deep paths to the ROM and the program, the box grows wider than the screen. Part of the command and the buttons end up off-screen, so the user cannot read or copy the command. The box should never be wider than the screen it opens on. A long command should still stay on one line, be selectable to copy, and scroll inside the box.

Today the command is a QLabel built by TextLabel, with word wrapping turned off. The only width rule is a minimum of 360 on Summary, and the layout uses SetFixedSize. The label's size hint is the full width of the command text, so a fixed-size dialog grows to fit all of it, with no upper bound. That one unwrapped line is the cause. Turning wrapping back on would break the command inside a switch or a path, which the comment in the constructor rules out.

I'll make Command a read-only QLineEdit with the cursor at position 0, so the start of the command is what shows. A line edit is selectable, scrolls on its own and never wraps. The header must declare Command as a QLineEdit and forward-declare that class. Any caller that reads Command's text or treats it as a label needs a look. I'll cap Summary, Advice and Command at the same widest value: nine tenths of the available width of the parent's screen, or the box's own screen if there is no parent, minus the grid margins, spacing, the icon column (side) and twice the frame width. The cap never goes below 360. The command's minimum width is its text advance plus a little padding, clamped between 360 and widest. A short command then keeps the box at its readable width, and a long one widens it up to the cap.

A test should pin down several things. A very long command must leave the box no wider than its screen, with Command still holding the whole text and not wrapping. A short command must keep the width of about 360. Command must stay read-only, keep its accessible name "Command", and start scrolled to the left.